When a search is limited to a few books, the engine still reads every matching row of the full-text index across the whole library and only afterwards throws away the pages that fall outside the scope. On a large library that makes a narrow scoped search about as slow as an unscoped one. A scoped search should read only the index rows that belong to the chosen books. Its hits must stay exactly the same, including pages written after the page map was built.

Today, when a page map exists, collectCandidates prepares a "SELECT rowid FROM table WHERE match" statement for each part. readMappedRows then walks every matching rowid through the map, and the scope and `done` filtering happens after the rows are read. When the map is blocked, each book's pages occupy one contiguous run of map positions. That lets me turn a scope into a few rowid ranges, add "AND rowid BETWEEN ? AND ?" to the statement, and run it once per range. scopeStretches takes the scoped books' blocks, skips books in `done` and books missing from the map, sorts them, and joins blocks that touch into a single stretch. It gives up and falls back to the whole read in three cases: the pages add up to more than half of map.ids; stretches times parts exceeds firstBooksStatements; or rangesPay fails while there is more than one stretch. That last check exists because a prefix term re-merges its entire term range on every statement. readMappedRows therefore takes a bounds argument, and collectCandidates takes an optional stretches pointer.

The stretches come from the map, so a page written after the map was built can sit outside them. collectRest will compare PageMap::current's dataGeneration with the map's. If they differ and no stop was requested, it reads everything again without stretches. The test uses books 70 and 71, which are adjacent in id order, and book 5, which lies apart from them. It checks that scoped hits equal the unscoped hits filtered to the scoped books, for plain, phrase and prefix queries, including an empty scope. It then inserts a page with a far-off id for book 71 and expects that page to be the last hit.